When a player comes back to the lobby after a game and joins again, the server gives them a new random colour. Players should keep the colour they got on their first admission, so that each one stays recognisable from round to round.

Right now handleJoin fills reply.colour with fresh nextRandom() / kColourDivisor values on every accepted join, then copies them into rec->colour. A ClientRecord that leaves after a game and joins again therefore gets a new colour. The record already holds a colour, but it starts at {0,0,0}. I can't tell "not yet assigned" apart from a genuine colour by looking at the values, so I'll add a boolean to ClientRecord that marks whether a colour has been assigned. The colour is generated into the record only when that flag is false, and the reply always copies from the record. The player id is still taken fresh on every join, so only the colour persists.

The test for two players leaving and rejoining should record Ann's first JoinReply. After the second round's join it should assert that all three colour components are equal, while the player id still differs from Bob's. Exact equality is fine here because the doubles are copied, not recomputed.